Two problems in the parametric sweep. When too many runs are requested, the refusal always reports the total run count of all enabled parameters. This misleads when one parameter alone exceeds the limit: the parameter at fault is never named, even though the parameter problems are known. Also, when no simulator is available, the analysis stops without updating its per-run notes, so users still see an earlier "Okay". The refusal should name the offending parameter, and the notes should give the reason no run was made.

SweepRefusal currently switches on the code and returns early for 10354 with a fixed sentence: the parameters that are on make RequestedRuns() runs, and the limit is maxSweeps. The problems vector is never read for that code, so a single parameter whose own run count exceeds the limit is hidden behind a total that may not even be the cause. I plan to keep the early return for 10323. For 10354, I will replace the generic "Some of the parameters are invalid" opening with the upper-limit sentence. When problems is empty, it keeps today's wording with the total. When problems is not empty, it states only the limit in runs, and the shared loop then adds one "Parameter error:" line per problem that names the culprit. Other codes keep their current text. A test should check both 10354 shapes and confirm the 10323 text is unchanged.

In ParametricSweepAnalysis::Run, a NoSimulator batch end currently goes straight to ReportBatchEnd with kInvalidParameters. Nothing is published, so whatever notes an earlier run left stay in the profile. Before returning, I will set the notes from firstNote to the end to series.error and call Publish with the run values and notes. Only the notes for this run are rewritten, and notes before firstNote are left alone. runValues is moved into Publish, which is fine because nothing after the return uses it.

The Monte Carlo analysis gets the matching treatment, marking its measurements unusable with the same error. A test should simulate a missing simulator and check that the published notes carry the error, not "Okay", and that the status is still kInvalidParameters.